When a series name is still being typed in the grid and the user presses Ctrl+S, or picks another project command, the typed name is left out: Save is even disabled until the editor is left, because the project does not count as modified yet. A command that works on the project should take the pending name just as leaving the editor would. Separately, the help manual should open in the program's own help page rather than being handed to the desktop's document handler, with the existing "file not found" message kept when that fails.

Today OnCmdMsg runs RunCommand straight away, so a grid editor that is still open keeps its text outside the document. IsEnabled gates SaveProject on m_document->IsModified() alone, and a name that is only in the editor has not modified anything. A shortcut such as Ctrl+S does not move the focus, so nothing closes the editor first. I want a small IsEditing helper: there is a page and its grid has an Editor(). SaveProject is then enabled when the project is modified or an edit is open. Before RunCommand I call m_page->Grid()->EndEditing(true), which should take the text the way leaving the cell does. Help commands (HelpManual, HelpUpdateDevice) don't act on the project, so they leave the editor alone. Ending the edit there would cut the user off mid-typing just to read the manual. The update-only path returns earlier, so asking for enablement never closes the editor.

For help, OpenHelpFile currently goes through a local OpenDocument wrapper around ShellOpen with a file URL. I replace it with ShowHelpPage from a help-page header, probably backed by an in-app viewer. The anonymous namespace and the QUrl use it needed then go. The fallback that names the file to look for stays as it is.

Tests should pin down several cases. With the editor open on a changed name, SaveProject is enabled, and running it saves the typed name. The help commands leave the editor open. The manual shows in the in-app viewer rather than in an outside program. I still need to check that EndEditing(true) commits rather than cancels in every cell kind.